When the network settings are saved, only the four keys that start a line are rewritten. If the address the screen shows was read from an indented line, which is the last line with that key, an edit leaves that line untouched. On the next read the old address comes back, so the user's change is silently lost. The file should afterwards hold what the user entered. Indented lines belonging to other interfaces, comments and every other line must stay as they are.

Today the save rewrites the four keys only where they start a line. Reading works differently, as the comment I am writing puts it: each setting comes from the last line with its key, indented or not. So when the last address line in the file is indented, for example "    address 10.9.9.9", the value on screen comes from that line. Saving rewrites the line-start "address 192.168.1.50" instead. The indented line keeps the old value and still wins on the next read. The fix is to also rewrite the exact line each setting was read from. Rewriting every indented occurrence of a key is not an option, because that would also change other interfaces' blocks. When the line read is the line-start one, nothing changes from the current behaviour.

The existing test needs a new name and new input. Its input now has a wlan0 interface with a tab-indented "address 10.1.1.1" and "netmask 255.0.0.0" ahead of eth0. Those earlier lines must come out unchanged. In the expected output, the line-start address becomes 192.168.1.77, and so does the indented "    address 10.9.9.9" line, which is the line read. Netmask and nameserver change only at their line-start lines. The other conditions still hold and must still be checked: comments and look-alike keys survive, the file has more than 50 lines, settings sit past line 50, and the last line has no line feed.